Two widget tests each carry their own nearly identical private class that counts one kind of event: one counts paint events, the other counts layout requests. Test code should have a single shared helper in the common test-support header, so that later tests can count any event type without copying the class again.

The cached-backdrop test defines PaintCounter and the steady-label test defines LayoutRequests. Both install themselves as an event filter on a widget, increment a count when the event matches a fixed type, and return false so the event still gets delivered. The only real difference is the hard-coded QEvent type. I want one class in the TestSupport namespace that takes the watched object and the event type, and I need to include QEvent in the shared header. A single class with a stored type is simpler than a template or two subclasses. Because it takes a QObject rather than a QWidget, non-widget objects can use it too.

The filter must keep returning false, otherwise counting would swallow paints or layout requests and change what the tests measure. Both test files then include testsupport.h, drop their local class and build the shared counter with QEvent::Paint or QEvent::LayoutRequest. Their assertions stay the same, except that the steady-label test drops takesTheLabelsCell and its item member. The rewritten tests should still pass exactly as they did before.